Reading a large G-code program into a plot costs more time than it should. For every line, and for every move, the reader does work that the common case does not need: it clears storage for every letter whether the line uses it or not, it tests the refused letters one by one, and it measures straight moves through the same general routines as arcs. Programs are mostly short straight lines, so this overhead adds up across hundreds of thousands of lines. Reading should get faster, with exactly the same moves, lengths, extents and error messages as today.

Today `Block` zero-initialises its 26-entry `value` array, so every parsed line pays to clear all 26 doubles even though a typical line carries two or three words. `Get` reads the array directly and relies on that clearing to return 0 for an absent letter. `Reader::Check` loops over six axis letters calling `Has`, then over eight path letters calling `IsExpression`, each a separate bit test. `Reader::Add` calls `MoveLength` and `MoveBox` for every move, and those general routines probably have to branch on arc versus line and build a box.

The per-line clearing is the easiest cost to remove. I want to leave `value` uninitialised and only write the slots of present letters. That is only sound if nothing reads a slot whose bit is not in `present`. So `Get` checks `Has(letter)` first and returns 0 otherwise, which keeps its result for absent letters the same as now. I still need to look through the rest of the file for anything that indexes `value` directly, and at how blocks are created and reused between lines. If a `Block` is reused, stale values from the previous line would show through any direct read, so `present` and `expression` must still be reset each line. I also need to check whether anything copies or compares whole blocks in a way that depends on every slot being zero.

In `Check` the letter sets are fixed, so I can fold each into a constant mask. Then the test becomes one AND against `present` and one against `expression`. The order of the checks stays the same, the axis test before the expression test, so the same message wins when a line breaks both rules.

For `Add`, arcs keep using `MoveLength` and `MoveBox` unchanged. For straight moves I compute the length inline as the 3D Euclidean distance from start to end. The box is built from the start and end XY points and added to `extents`. This must match exactly what `MoveLength` and `MoveBox` give for lines. If `MoveLength` uses a different formula, for example XY only, or if `MoveBox` does something other than span the two endpoints in XY, totals would drift. I still have to verify both before relying on "the same sums". I branch on `IsArc()` rather than rewriting the general routines, so the arc path is not touched.

Tests should read a program mixing rapids, straight cuts with Z changes, and arcs. They should check that `cutLength`, `rapidLength` and `extents` equal the previous values exactly. They should confirm that a letter absent from a line reads as 0 after a line that did set it. And they should confirm that a line with both a refused axis and an expression still reports `kAxisNotDrawn`.